Application codes, which run from 51 to 66, are now recognised through hard-coded ranges that are copied across several files. The same goes for load-type facts. Each copy can drift from the others. Recognising an application should come from one shared source of truth, so that adding or renaming an application stays consistent everywhere.

In codeApplication I go through the test headers, for k up to both NbEssais and NB_ESSAIS_MAX, and return the first TypeCharge that falls between 51 and 66. If none does, I fall back to t.ApplicationCourante. That literal range is one of several copies. GrandeursApplication has its own table, TestAvertissement has its own switch, and IllustrationApplication has its own bounds check. Since the other sites are moving to the shared application description, I ask that same lookup here. DescriptionDApplication(c) is non-null exactly for known codes, so I don't need a second range.

There is one edge case to watch. 59 is inside the old range but has no entry in the applications array. Whether it still counts as an application now depends on the shared table, and that needs a look. A test should check that 51, 58 and 66 are returned, and that codes below 51 or above 66 fall back to ApplicationCourante.